HTML reports are written in the ANSI code page, but nothing tells a browser which encoding that is. When a file name has no place in the code page, it also comes out garbled. Reports should declare their charset. Text whose names the code page can't hold should be written as UTF-8 and declared that way. Separately, under Wine, spin boxes and edit fields look empty and need a fix.

The Win32 platform layer can convert UTF-8 to and from the ANSI code page, but it cannot say whether a piece of text survives that conversion or what the code page is called. I need three small helpers. The first checks the fit by calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reading the lossy flag, so that a best-fit substitution counts as a failure rather than passing silently. When GetACP is already CP_UTF8, the answer is always yes. Empty text fits trivially. If the text does not widen at all, I treat it as not fitting.

The second helper maps the code page number to the name HTML uses. It covers the CJK pages, 874 and 1250–1258, and falls back to "utf-8" for anything else. The third detects Wine by looking up wine_get_version in ntdll, because Wine's system font engines misplace line-edit text there. The POSIX stubs answer true, "utf-8" and false.

The output file then writes UTF-8 and decides at close whether to transcode. The tests have to pin down the meta charset line in the HTML head, for both the UTF-8 case and the code-page case.